The HTTP stream reader tells its camera about new frames, dropped frames, errors, stream mode and connection closing through untyped message numbers with two integer parameters. Frame records and JPEG byte pointers are cast to integers to travel, and error codes are loose integers. Nothing stops a wrong payload from being paired with a message, and every receiver must cast it back by hand. Each notification should carry a typed payload, and error codes should be a scoped type, so that mistakes fail at compile time. The message numbers, error code values and delivery behaviour must stay as they are today.

Today THTTPInputThread talks to its camera through Post(int msg, intptr_t w, intptr_t l) and Send with the same three integers. DeliverFrame casts the address of a TFrameInfo into w for kWmNewFrame. For kWmDropFrame it casts the frame pointer into w and puts the length in l. Errors go out as kWmError with a kErr constant in w and errno or 0 in l, and the stream mode travels as SINGLE_JPEG in w. The parser gets a callback with the same untyped signature. The cause of the trouble is that the meaning of w and l depends only on msg, so every producer and consumer keeps that table in its head. The probe in the tests, for example, reinterprets wParam back into a TFrameInfo pointer.

The shared notifications header now drops the kWm constants and moves the payload types to the notifier. TNotification carries a variant payload and reports its number through Msg(). TCamErrorCode becomes an enum class with the same values 100 through 115, plus ErrorNumber to get the int back. So I rework the reader to build typed records instead of integer triples. Post and Send each take a const TNotification&. The parser's callback becomes a lambda over a TNotification. The call sites construct TNewFrame{&info}, TDropFrame with a span over frame and length, TStreamModeChanged{SINGLE_JPEG}, TStreamClosing{} and TStreamClosed{}. Errors go through a small PostError(code, socketError) helper. It keeps the optional second argument, so that BrokenJpeg can be posted without an errno as before.

I could keep the integer interface and just wrap the casts in helpers, and the old Post signature almost invites that. But the receiver would still cast, and the compiler would still accept a wrong number with a wrong payload. Putting the kind in the type lets the probe and the camera use std::get_if on the payload, so a mismatched pair cannot be written at all. Inside Post and Send the parameter is now called n, so the local TNotifier pointer gets a new name, notifier, to avoid shadowing.

Lifetimes need care. TNewFrame holds a pointer to a stack TFrameInfo that is valid only while the camera handles it. That is why it must keep going through Send, which waits, and never through Post. The sink's Notify is documented as receiving only posted kinds, whose records outlive the call. The drop-frame length is an int32 converted to size_t for the span. It comes from the parser as a frame length and should be non-negative, but that is worth checking. On a short send, errno is captured only when sent < 0, otherwise 0, and this stays the same. Close still posts closing before shutting the socket and closed after resetting the parser.

Elsewhere, the camera's constructor posts TFrameRecordsQueued instead of a numbered message. Its error texts become a table keyed by TCamErrorCode. Any other reader or the stream parser that posts errors or mode changes probably needs the same conversion, and I should look for remaining uses of the kErr and kWm names across the project. Anything that logs or displays an error number has to go through ErrorNumber, because the enum no longer converts implicitly.

For tests, the probe records Msg() and a single NotifiedValue rather than w and l, and it gains CountErrors(code). A test should pin down that each error reaches the sink with its old numeric code. Select with EBADF, SelectTimeout, Read, and BrokenJpeg on a corrupt frame are the natural cases. It should also check that new frames arrive with correct width, height and a JPEG that passes CheckFrame, and that dropped frames report the right length. Finally, Prepare should still announce SINGLE_JPEG, and every close should produce exactly one closing and one closed notification.